Our tests that compare whole file contents report failures badly. Those using EXPECT_EQ print both files in full and drown the log. Those using a bare equality inside EXPECT_TRUE say only "false". A mismatch should give a short report saying where the bytes part ways.

In the signals test, the check that a regenerated .sigmf-meta matches the first run's is written as EXPECT_TRUE(readBytes(a) == readBytes(b)). That form is used deliberately: the regeneration test elsewhere notes that EXPECT_EQ on whole files would drown the report. But when such a check fails, nobody learns how the files differ. Other suites compare piped output, CSV, cf32 and metadata files with EXPECT_EQ, so they have the opposite problem. One shared comparison in the test support code fits all of them better than per-test tweaks. It should probably return a testing::AssertionResult that states both sizes and the first differing offset, with a little context around it.

Because it returns an assertion result, it works under EXPECT_TRUE and also under EXPECT_FALSE. That matters for the impairments check that two seeded files must differ. The edge cases it must report clearly are a length mismatch where one file is a prefix of the other, and empty files. Every test file that uses it needs the new header and a using-declaration. Its own tests should pin down identical inputs, a difference at offset 0, a difference only in length, and the short message.